The program keeps user settings in two places. The options dialog stores the design-check options in a Tenrix INI file under the user's configuration. The main window stores the recent-files list through the platform's default settings format under the same organisation and application names. On some platforms these are different stores, so the user's settings are split, and clearing one does not clear the other. All user settings should live in one place, reached the same way everywhere.

Right now two private helpers are both called userSettings(). The one in the options dialog builds a QSettings with IniFormat and UserScope for "Tenrix"/"Tenrix". The one in the main window uses the two-argument QSettings constructor, which picks the native format. On Windows the native format is probably the registry, so the recent files and the design checks end up in different backends. The window test clears only the native store with a raw QSettings, so it probably leaves stored design-check options behind between runs. The cause is duplication. Each file decided on its own where settings live, and the decisions drifted apart.

Instead of making one helper match the other, I'm adding a single shared settings type in common/widgets. Both windows and the test will construct it, so the format and scope are chosen once. The dialog's loadDesignChecks and saveDesignChecks, the main window's buildMenu and storeRecentFiles, and the test's init all switch to it. The QSettings includes in those two files then go away. The keys stay as they are: "designCheck/options" and "recentFiles". Users who already have recent files saved under the old store may lose that list once, and I need to check whether that matters. A test should confirm that clearing the shared settings removes both the recent files and the design-check options, and that a saved value survives a save and reload.